The page can ask the editor to resize to any size, and resizeEditor applies whatever width and height it receives. A call like resizeEditor with 40000 by 40000, or an absurd fractional number, gives a window, and the renderer image behind it, far larger than any screen. It should keep its position, stay within the display and the layout's limits, still answer true, and keep working afterwards.

Right now resizeEditor checks that it has two numeric arguments, turns each into a whole number with toWholeNumber, and passes them straight to setBounds at the editor's current X and Y. Nothing caps the result, so a page bug or a hostile value makes an enormous editor. The web view behind it is probably sized to match, and a huge backing image is costly or may fail. The fix belongs at this one native entry point. I clamp the requested size to the largest display area and to the layout's largest width and height, then keep the current origin as it does now. Capping in the editor's resized handler instead would still let the request through first. Negative values are already turned into a width of 0 by the existing rule, and I keep that.

The unit test should check that a 40000 by 1e12 request keeps position (10, 20) and gives a positive width that is no larger than the maximum width and height. The end-to-end test on the 1280 by 800 virtual display should send several huge sizes through the page. Each call must answer "true", keep the position, fit the display, and keep the web component filling the editor. The fractional 600.5 height should settle at 1280 by 600. Then a normal 1024 by 720 resize must still work, and getVoiceUsage must still answer "0".